The benchmark that compares a burn through the virtual writer with plain 64 KiB pwrite calls gives a ratio I can't trust. It times each side once, always in the same order, so the plain write runs while the burn's dirty pages are still going to disk, and one disturbed run skews the result. We are about to make a lengthening WRITE much cheaper, and we need this number to show the real per-WRITE cost. Wanted: repeated runs that start from a clean state, neither side favoured by order, each run's times printed, and a stable summary figure.

Right now main times two blocks one after the other. First it builds a Bus on dir/"bus", inserts a DVD+R and sends WRITE(10)s of 32 blocks, keeping the time in busSeconds. Then it opens peer.img with O_TRUNC and pwrites the same chunks, keeping the time in fileSeconds. Nothing flushes between them. The plain write therefore shares the disk with writeback of up to N MiB the burn just left dirty, while the burn never pays that cost. With one sample, any background activity goes straight into the ratio.

I'll make each side a lambda returning seconds, then call both three times, alternating which goes first so that neither always runs after the other. Before timing, each lambda removes what its previous run left: the bus folder, which also holds the medium already written, and peer.img. Then it calls ::sync() so the previous run's dirty data reaches the disk outside the measured interval. Starting from an empty folder also means insertMedium gives a blank DVD+R each time, so writing from block 0 works again. The lambdas can no longer signal failure with return 1, because that would read as one second. I'll return -1 instead and make main exit with 1 when either run returns a negative value. The WRITE failure message and the single retry at block 0 stay as they are.

For the summary I keep the minimum of each side, starting from 1e9 and using std::min, so I need <algorithm>. I pick the fastest run rather than the mean or median because interference only ever adds time, and the least disturbed run is the best estimate of what the writer itself costs. I won't add fsync inside the timed region. That would measure the disk instead of the per-WRITE work of the bus, state rewrites and, once the change lands, progress records, and the file comment states the purpose as that per-WRITE cost. The plain timing still includes close() and nothing more, so both sides measure the same kind of thing.

Each run prints a line with both times, so a noisy machine is visible instead of hidden in the minimum, and the final ratio is taken from the two minima. The header comment needs to describe the three alternating runs, the sync beforehand, and that the fastest counts. There is no unit test to write. The check is that the benchmark prints three run lines and a ratio, that no run fails when the bus folder is rebuilt, and that the ratio varies less between invocations than before.